Bun packages never get publish dates. `bun outdated` reports no publish times, so when Bun's own minimum release age applies, every Bun update is treated as of unknown age and waits indefinitely. Bun updates also cannot take part in our own age-based holding. We should look the dates up in the registry Bun actually installs from. That means honouring a registry set in the user's global bunfig under [install], which may be a plain address or a table with a url. Until Bun updates are dated, they stay stuck or are judged without knowing their age.

Today, `tomlValue` finds a value by indexing the parsed document with `[table][key]`. That handles only a single-level table name. For Bun's registry I need "url" inside [install.registry], and indexing "install.registry" as one name would find nothing. I'll treat the table argument as a dotted path: use `at_path(table)` when it is non-empty, fall back to the document root when it is empty, then index the key from there. Keys stay single names. The header comment on `tomlValue` needs to say that "a.b" means nested.

The lookup of Bun's global bunfig lives inline in `bunLimit`: $XDG_CONFIG_HOME/.bunfig.toml when that variable is set and non-empty, then ~/.bunfig.toml. A registry lookup has to walk the same list, so I'll pull it into a helper in an anonymous namespace rather than copy it. `bunRegistry` first reads [install] "registry". `tomlValue` returns "" when the key holds some other kind of value, which is how the table form shows up, and in that case I read "url" of [install.registry]. The first file that sets either one wins, and its value goes through the address check. A value that fails the check yields nothing and does not fall through to the next file.

The address check, `registryAddress`, currently lives privately in the Yarn manager. It accepts only http(s) text with no blanks and strips any trailing "/". Bun needs it too, so I'll move it here and declare it in the header; Yarn then calls the toolages version. BunManager will probably use `bunRegistry` ahead of NPM_CONFIG_REGISTRY and npm's own setting. Tests should cover both bunfig forms, XDG taking precedence over the home file, trailing slashes being stripped, a non-http value being rejected, and nested paths in `tomlValue`. The fuzzer should assert that any address it gets back is non-empty and contains no trailing slash or blanks.